When a quoted string or a #date# literal in a statement is directly followed by digits, as in 'abc'2 or #2020/01/01#5, the translated SQLite text holds "?" followed by those digits. SQLite reads that as a numbered parameter such as "?2", so the value bound in order never reaches it and the field ends up NULL. Such literals must keep their own bound value no matter what directly follows them.

Right now translateStatement turns each quoted text and each #date# literal into a bare "?" in out.sql and pushes the value onto out.values, which binds in order. Whatever comes after the literal in the source is copied straight behind that mark. If it starts with a digit, SQLite reads "?" plus the digits as one numbered parameter, such as "?2". The ordered values then no longer line up with the marks, and that parameter is left NULL. I could switch to writing explicit numbered marks like "?1", "?2", but then every bind site and the "in the order of the ? marks" contract on TranslatedStatement would have to be rechecked. The smaller fix is to add a blank after the "?" only when the next source character is a digit. That keeps the plain SQL unchanged in every other case.

I'll put this in one helper that looks at s[next] and checks the bounds first. For dates, the helper has to run after i has moved past the closing '#', so it looks at the right character. For quoted strings, i already points past the closing quote once readQuoted returns. The sql comment on TranslatedStatement should mention the blank. Tests should cover 'x'2 and #2020/01/01#2, checking both the sql text ("? 2") and that the value binds. They should also check that a literal followed by a non-digit still gets a bare "?".